Three kinds of work finish without the engine's lock and must then pick a job back up: a heavy stage's result, a block prepared for sending, and a block written on receive. Each decides on its own when that late result still counts, and the checks differ. The heavy-stage path keeps its own weak engine pointer and shared mutex, and the receive path never checks the job's step. I want one rule for all of them. A late result is dropped if the engine is gone, the job is no longer the running one, or the job has left the step that waits for it.

Today `finishOffLock` handles a heavy stage's result. It runs the hook and the work, turning failures into lines that fail the job. It then takes the queue's shared mutex by hand and promotes a weak engine pointer under that lock, so that the engine's last owner lets it go while the lock is held. Finally it asks `offLockResultWanted` about the context it captured when the stage began. The file send and file receive steps do something similar, but through `lockedHandler`. Each looks up `runningJobContext`, compares job IDs and then adds its own check. The send path checks the awaited block and the step. The receive path checks only `waitingAnswer` and `awaitingLastBlock`, not the step. That gives three hand-written variants of one guard, and they already disagree.

I will give that guard one home: a template `resumeLater<Context>` built on `lockedHandler`. When it is called, it fetches the running context. It acts only if that context exists, carries the same job ID, and the engine's `actualJobStep()` equals the given wait step. If so, it passes the context and its own arguments to a `resume` callable. Whether the job still waits for this exact piece of work, such as the block number or the waiting answer, stays with each caller. Only the caller knows that. I prefer this to copying the weak-pointer and mutex pattern from `finishOffLock` into the file steps. `lockedHandler` already covers a call that comes after the engine has gone, and having two locking schemes is what I want to remove.

For the heavy stage I split `finishOffLock` in two. `runOffLock` runs the hook and the work off the lock and returns the store lines. `storeOffLock` runs under the lock with a plain engine reference, checks `offLockResultWanted` and applies the result. In `requestStep`, the thunk handed off the lock becomes `store(runOffLock(step, work))`, where `store` comes from `resumeLater`. The resume callable takes the lines by const reference. The temporary returned by `runOffLock` therefore lives until the end of that full expression, after the handler has released the lock. A large result is then freed outside the lock, as it was before, when the local `store` was declared ahead of the guard. `offLockResultWanted` now receives the context fetched fresh as the running one, not the one captured at the start. The session mark is still passed, so a restart in between is still caught there.

One edge case is the job ID. Building the handler needs it. The checks just before have found the job running, so it should be present. If it is missing anyway, I return `nullptr`, as the failure path above does. What the caller does with a `nullptr` thunk in that case probably needs a look, to make sure the job is not left waiting. The file receive path gains a step check it did not have, against `kRecvBlock.waitStep`. I need to confirm that the engine really sits in that step while a written block or the last block is awaited. If it does not, those handlers would silently stop firing. `fileReceive_terminate`'s handler moves to the same helper.

Everything else in the handlers stays put. The send path still compares `awaitedBlock` with `blockNum` before resetting it and re-entering the step. The receive path still takes the waiting answer, lets a pending abort go to the engine, and applies `takeBlock`'s result.

Tests should hold a heavy stage with the off-lock hook. While it is held, each test should do one of three things: abort the job, move the engine to another step, or drop the engine. After the release, the test should check that nothing is stored and nothing crashes. A plain run should still store the result, and a thrown `StepFailure` should still fail the job with its message. For send and receive, a block that finishes after the job has moved on must leave the job as it is.